The OPC UA client window does not yet offer its full editing workflow. It is missing some or all of these: editing each server's read and write variable lists in grids, scanning a server for its variables, and adding the ones the user picks. Each grid has to save back exactly what it displays. A node ID must be read according to its Node Type, and the list must end at the first empty Display Name. Scanned variables should come in pre-ticked by their access level. The scan request must carry the server's authorization, security type and policy as the codes the scanner expects.

This test file holds only an AutoPos test for the OPC UA client, inside an anonymous namespace. I am adding the logic behind the variable grids and the scan dialog as plain functions over `core::rules::RuleTable`. That keeps them testable here without building the window. Driving the window through QtTest, as the SNMP agent tests do with cell editors, is the other option. It would tie every case to widgets, and the interesting part is the mapping between `TOPC_UA_Variable` and grid cells. So I test that mapping directly and leave the window as a thin layer on top.

The first property is a round trip. For both the read and write schemas, showing a list and reading it back must give the same list. The sample rows cover the hard cases:
- a Numeric node with "4294967295",
- a Guid node,
- a String node whose Display Name is a single space,
- a disabled row with a StartBit of "7",
- a row with Swap_All set.

Write variables have no VarArray, Start or Len, so those fields are cleared for the write case. Write rows carry their own OnChange and OnTimer values, while read rows keep their triggers at "N". Comparing with `==` on the whole list catches any field the grid silently drops or rewrites.

Two edge cases go in the same test. First, clearing the Display Name on row 2 must end the list there, leaving one variable. Second, typing "abc" into the Node ID of the Numeric row must be stored as "0", because the text is interpreted by the row's Node Type rather than kept verbatim. These behaviours decide what gets saved, so they belong in a test.

For the scan list, access level drives the default ticks:
- 1 means Read, ticked for read only.
- 2 means Write, ticked for write only.
- 3 means Read/Write, ticked for both.
- 0 is also treated as Read/Write with both boxes ticked, presumably so an unreported access level does not hide the variable.

The Access column shows the matching text. Display Name is read-only because it comes from the server. I also check that the column two past Display Name shows the node's string name. The grid has a header row, so four found variables give five rows.

Adding from the scan must take only ticked rows. In the test I untick the whole write column, tick row 2, and expect one variable back. It should be enabled, keep the display name, and use the string name as its NodeID. Data type 10 should map to "Double", the namespace index 2 should carry over, and Position should be empty. With the read ticks left at their defaults, three rows qualify, which confirms that the default ticks feed into what gets added.

The scan request has to turn the server's display strings into the scanner's codes:
- "Username and Password" becomes flag 1.
- "Sign and Encrypt" becomes security type 2.
- "AES 128 SHA 256 RSA OAEP" becomes policy 4.

The address, user name and password pass through unchanged. One server setting covers all of these. Elsewhere, the command-line checker test needs to confirm that a client file is checked the way the window checks it, with errors naming the server and the variable. Its include order is fixed alongside.